The network feed tests run the hostile XML documents through the RSS reader only, and at whatever size the shared generator makes by default. They never try bodies as large as a feed's default bound of 16 MiB. They also never check that the weather reader turns hostile bodies down. What is wanted is coverage for both readers, with hostile documents built at the feed's size bound. Feeds that really are that large should also be covered: the RSS result must stay within the parser's item limit, and the weather reader must report nothing. Feeds come from outside, so both readers need to hold at their real bound.

Right now `hostileFeedIsBroken_data` takes `HostileXml::documents("rss", "channel")` at the generator's default size, and `hostileFeedIsBroken` only checks that `KSRSSRequest::resultValues` gives false, an empty list and an empty string. The weather request is never given these bodies, and nothing comes near the 16 MiB a feed's body may reach. The shared helper now takes a size, and the other readers' tests are moving to their own bounds: 1 MiB for manifests and the bar file, 4 MiB for some lists. The feeds should follow and pass 16 * 1024 * 1024.

I'll pass that size to `documents` and add a `KSWeatherRequest::resultValues` check expecting false and an empty map. For bodies that are large but not malformed in the same way, I'll add a second data-driven test. It uses `HostileXml::largeDocuments("rss", "item", 16 MiB, OutsideXmlReader::MaxAttributes)`, so the elements repeated are RSS items and the attribute count is tied to the reader's own limit, not a copy of the number.

These large bodies may be refused at some bound, or they may parse. So I won't pin the exact RSS result. The test checks that the first value is false and that the item list holds at most `RSSParser::MaxItems`, using <= because stopping exactly at the bound is allowed. The weather result must still be false with an empty map. I still need to check that this test file can see the `RSSParser` and `OutsideXmlReader` headers. Timing is not asserted here.